Benchmarks that silence progress output each do it their own way: some redirect only std::cout, some both streams, and the velk grid benchmark swaps std::cout's buffer by hand. We want one shared, consistent way to quiet or capture console output across all benchmarks.

Today BM_velk_grid points std::cout at a local ostringstream and then puts the saved buffer back after velk::optimize returns. This keeps the minimiser's progress lines out of the benchmark's output. Other benchmark files each carry a private class for the same job (quiet_stdout, quiet_streams, captured_streams), or do the same bare rdbuf swap. They also differ on whether std::cerr is redirected. The hand-written swap has a weakness: if optimize threw, std::cout would stay pointed at a dead buffer. The copies also drift apart.

I'm moving every benchmark to the shared tess_test::output_capture from tests/support/capture.hpp. That means adding the include and dropping <sstream> where nothing else uses it. Here I construct the capture just before the call and call quiet.stop() right after it. That restores the console at the same point the old code did, and status is still passed to DoNotOptimize. A scoped block would also work, but an explicit stop is the smallest change to this loop body. It's worth checking that stop() is idempotent with the destructor. A test should pin down that std::cout is restored after stop().